Undo and redo forget how an item repeats. The history only records each item's own fields, so changing a repeating item's rule is never recorded as a step of its own. Undoing an edit or removal of a repeating item brings back the item without its repeats. Each step should restore an item's series together with its fields, so that undo and redo return the sheet exactly as it was.

Today each sheet's Storia keeps a copy of the table as the last step left it. registrapasso finds what a gesture changed by comparing every slot with that copy through comeelemento, and applica writes back the prima or dopo values with mettielemento. Nothing in this path looks at an item's series, which is read with seriedi and set with mettiserie. So a gesture that only changes the repeats looks the same as no change. A step that did record the item restores it with whatever series it currently has.

I'll give Passo a serieprima and seriedopo vector that runs parallel to prima and dopo. I'll give Storia a copiaserie vector that mirrors copia and is indexed by item. An item counts as unchanged only if both its fields and its series match the copy. ricominciastoria fills copiaserie, and applica restores both parts. I'll keep copiaserie sparse: it only grows when a non-empty series is stored, and a lookup past its end reads as an empty Serie. Most items don't repeat, so most sheets stay small. This means Serie needs equality and a way to tell that it is empty. A test should change only a rule and check that undo and redo restore it. It should also remove a repeating item, undo, and check that the item comes back with its repeats.